When a second launch sends a command to an instance that is still starting up, the connection attempt is retried on the same socket without resetting it first, so the retries may never succeed even once the instance starts listening. The caller then gives up silently. The plain "show the window" hand-over uses its own separate retry loop and does not have this problem. Both paths should wait for a still-starting instance in the same way, within their own time limits, and connect once it listens.

Two places in SingleInstance wait for a running instance that may not be listening yet. askRunningInstance builds a fresh QLocalSocket on each pass, connects, and pauses for kRetryMs between attempts until kHandOverMs runs out. sendCommand instead keeps one socket and calls connectToServer on it again after each failed waitForConnected(kConnectMs), with no reset in between. A socket whose connect attempt failed or timed out is probably left in an error or connecting state, so calling connectToServer again may not start a clean attempt. That would explain why a command can miss an instance that comes up partway through the wait.

I want one helper that both paths call, so the waiting logic exists only once. The helper takes the caller's socket and a time budget. It calls abort on the socket before each pause so the next attempt starts clean. It keeps the paced retry, because connecting to a socket that does not exist yet fails at once. Reusing one socket this way, instead of creating a new one on each pass as askRunningInstance does now, matters for sendCommand: that function keeps using the same socket afterwards to write the request and read the reply. The helper needs a declaration in the class's private section next to askRunningInstance. With it in place, askRunningInstance reduces to connect, write kShowRequest, flush and disconnect.

The budget is checked only after a failed attempt. So at least one attempt always happens, and the total wait can go past the budget by up to about kRetryMs plus kConnectMs. Tests should cover three cases. First, a server that starts listening only after the client has begun retrying: both sendCommand and askRunningInstance should still connect. Second, no server at all: askRunningInstance returns false and sendCommand returns its silent result once the budget runs out. Third, a server that is already listening: the first attempt connects with no pause.